When two stations run on one machine, each in its own session with its own drive letters, both take the same newly plugged disk and can write to it at the same time. One station should take it, and the other should refuse it with "taken by another station" until it is unplugged. A medium swapped under the same node, such as a loop device reattached to another file, should count as a removal followed by a new arrival. A running job's tool must never reach a disk that arrives on its letter after the job started.

Today `BlockPresence` is built from the sysfs root, the safety facts and one `DriveTable`. Whether it takes a disk depends only on what that process sees. Each station is its own process with its own table, so nothing stops a second station from binding the same `/dev/sdb`. `DriveTable::bind` only hands out the first free letter from E. A bound drive carries no notion of which plugging it came from, and `deviceToolEnvironment(letter)` gives whatever node the letter has at the moment the tool starts. A job that runs for a long time can therefore have its letter released and rebound to a different stick partway through, and its next tool call would hit the new stick.

For the cross-station part, an in-process check cannot work, because the stations share nothing in memory. I want a claims location on disk that both can see. I'll pass its path into `BlockPresence` so tests can point it at a temporary folder. The first station to see a disk claims it. The other reports a `Refused` notice for `/dev/sdb` with the text "taken by another station", which probably maps to a new `Refusal::OtherStation`. On removal, the owner gives up the claim and emits a normal `Removal`. The refusing station must emit only a `RefusedRemoval` and must leave the claim alone. After a replug, whichever station looks first wins, so the roles can swap.

For medium identity I'll read the kernel's `diskseq` from sysfs into `BlockDisk`, with 0 meaning unknown, and keep it on the bound drive. Comparing size or name is not enough, because a loop device reattached to a file of the same size looks identical. On a `Change` event, a different seq means a `Removal` followed by an `Arrival`, and the table should end up holding the new seq. A second `Change` with the same seq must produce nothing. When the seq is 0, no comparison should be made.

For runs, I'll give every bind an increasing arrival number in `DriveTable`. The tool keeps a snapshot of the arrivals per letter taken when the run begins. An overload of `deviceToolEnvironment` that takes an arrival number returns the letter's variable with an empty value when the letter is now bound to a different arrival or is unbound. It does not drop the variable, so the tool sees that there is no drive rather than falling back to a default. An arrival of 0 keeps today's behaviour. The Linux volume resolver needs the same pinning, plus a cached volume per arrival, so that it doesn't rescan sysfs and mounts on every call. `DeviceTool` needs a way to take the snapshot, and the callers that start runs still need a look to make sure they use it.

The existing letters test has to create a claims folder for the new constructor argument. Beyond that, a two-station test on one fake sysfs tree should check four things. A claims the disk and B is refused. Removal gives `Removal` on A and `RefusedRemoval` on B. The roles reverse after a replug. Writing a new `diskseq` file yields removal plus arrival on B, and B's table then holds seq 7.

The drive table test should check three things against the arrival number captured before release. While the letter keeps its first disk, the pinned environment matches the unpinned one. Once the letter is rebound to another disk, the pinned environment gets an empty node, while a fresh snapshot gets `/dev/sg8`. After that disk is also released, the pinned environment still gets an empty node. An end-to-end run with two headless stations on a loop device should see exactly one arrival and one refusal between them.